The vask engine headers now sit in subdirectories: scene, core and services. This source file still includes them from the flat vask/ root, such as vask/QZDirector.h, so it no longer finds them. It should build again against the new layout without any change in behaviour.

Right now the file includes seven engine headers straight from vask/: QZAction, QZDirector, QZLog, QZRandom, QZResourceManager, QZScene and QZUserManager. The engine has been split into folders. QZAction, QZDirector and QZScene belong in vask/scene. QZLog and QZRandom belong in vask/core. QZResourceManager and QZUserManager belong in vask/services. The new engine sources already include each other that way, for example vask/scene/QZDirector.h and vask/core/QZLog.h. The neighbouring board test files are being moved to the same paths. So the fix is only to point each include at its folder. I keep the header names and the order of the lines.

I could add forwarding headers at the old flat paths. That would hide the move and leave two ways to spell every include, so I would rather state the real location. Nothing else in the file needs to change. The Kolv* includes are local headers and stay as they are. It still needs a look whether other sources elsewhere use the flat paths. The build is the real test: every translation unit should compile, and the existing board tests should pass unchanged.